The window's layout lives as hand-written code inside the scene constructor. Stacking order is listed a second time, control-array names are built ad hoc, and the picture generator has no way to learn from it which panel pictures exist. The layout should be described once, in a place both the game and the art tool can read.

Input is also wrong in three ways. A click on a container's border goes to a child that sticks out under it. A click counts even when the button went down on a different control. Tab does not move keyboard focus.

Right now `Scene::Scene()` applies a static `kLayout` array of `Row`s and then runs four loops for the control arrays: sobspecial/sob, highscore/hiscr, darek and star. Each loop has its own coordinate formulas or side tables such as `kDeerX`. Array item names like "sob(3)" go into a global `gArrayNames`, only because `Control::name` is a `const char *` and the strings have to outlive the constructor. After that, `children_` is filled by hand with a second copy of each container's order, and `Label2.opaque` is patched in separately. All of this sits in one translation unit, so the art generator has to keep its own list of picture panels and file names. That list can drift away from what `loadPictures` actually reads.

I'll move the layout to a shared table, `layoutTable()` in scene/layout.h. Each row describes a control, or a whole control array through a list of item places. It carries the flags the old `Row` carried, plus `opaque`. The constructor then needs just one loop. Id is the row's id plus the item index. The place is the row's single `at` or the item's own place. An array item's name is the base name with "(i)". The control's parent's `children_` list is appended in table order, because the table already lists children top first. That removes the duplicated stacking lists. It does mean the table order must exactly match what `children_` held before. Since `Control::name` becomes a `std::string`, the global name store goes away. `pictureFile` becomes a public `pictureFileName(std::string_view)`, so the art tool derives "sob3.bmp" from "sob(3)" the same way `loadPictures` does. I prefer this to keeping the loops and exporting a separate picture list, because the loops would keep the layout in two forms.

Tab order comes from a second table of first ids. For each entry, the constructor looks up its row. If it is an array, all items are added; otherwise it contributes one id. `focusNext` walks that order from the current focus, wrapping around and skipping controls that aren't `shown`. If the focus is outside the order, going forward lands on the first entry and going backwards on the last. If nothing is shown, focus stays where it is.

For hit testing, `hitIn` currently computes the container's inner origin and tests children against their full rectangles. A child overlapping the border therefore wins clicks on the border. I'll return the container itself when the point falls outside its inner area, using `innerWidth()` and `innerHeight()`. Form1 is exempt, since `hitTest` already bounds the client area. I'm also adding press tracking. `mouseDown` records what `hitTest` gives. `mouseUp` returns that control only if the release lands on the same one, and Form1 otherwise, then clears the press. A release without a prior press yields Form1 unless the pointer is over nothing, which is also Form1.

For tests and callers, `clientRect` gives a control's outer rectangle in client coordinates. `reachableRect` clips that rectangle to the client area and to the inner area of every ancestor below Form1. When the result is empty, it keeps the top-left corner with zero size. Tests can then pick `centreX`/`centreY` of a reachable area as a safe click point.

The art generator has to switch to the layout table and match drawings by panel name. `Control.h` gets the array-size constants and `ClientRect`. Any code that treated `name` as a C string needs a look. Tests should pin down several things:
- Every control's place, size and flags are unchanged.
- The children order per container matches the old lists.
- pictureFileName("sob(3)") is "sob3.bmp".
- A border click hits the container.
- A press-then-drag release yields Form1.
- Tab wraps both ways and skips hidden controls.